Now that report documents no longer keep their laid-out pages, the snapshot of pages taken from a document for later display has to follow that model. It should hold the same pages, and every image on them should stay valid after the document is gone. It should also not depend on image addresses that may have been freed and reused between pages.

Today ReportPages::fromDocument loops over pageCount() and asks pageLines(p) for each page. It copies each image the first time it sees it, and keeps a map from the document's ImageData pointer to the copy so that repeated images share one copy. That relied on the document owning all its images for its whole life. The document is now meant to lay out in one pass and hand each page to forEachPage as it is made. The images go away with their page, so a pointer seen on one page may later belong to a different image, and a map keyed by address could hand back the wrong picture. Asking for pages one at a time would probably also mean a fresh pass per page.

So I walk the pages once through forEachPage, copy each page's lines, and give every image on them its own copy in m_images. I return true to read every page. The cost is a copy per occurrence where the map shared one, which I accept for correctness. reserve still uses pageCount(), which probably triggers the counting pass once. A test should check that a report showing the same or different images on several pages keeps the right images, and the right number of pages, after the document is destroyed.